When a skinned button has keyboard focus, the only cue is its border changing to a darker blue. A button sitting on a panel of that same colour, such as in the header, shows no visible focus at all. Keyboard users need a clear focus indicator everywhere.

TSkinButton::paintEvent fills the button with a gradient. It then draws its outline in 0x397DBC when focused and 0x90A8C8 when not, and draws the text in ButtonText, or in the disabled ButtonText colour when disabled. Focus is therefore shown only by the border colour. When the surrounding panel is painted in that same blue, as the header panel probably is, the focused border blends into the background and focus becomes invisible.

I'll keep the border as it is and, when hasFocus() is true, also draw a dotted rectangle in the palette's ButtonText colour, inset 2 pixels from the outline. It sits inside the gradient, so it contrasts with the fill rather than with whatever the button is placed on. Basing it on ButtonText keeps it in step with the label colour. A test should check that a focused button shows the dotted inset and an unfocused one does not.